The random-contract generator never produces array indexes that the compiler has to compute while compiling. That leaves out arithmetic over loop variables or constant locals, such as a grid offset or a shifted loop index, over int arrays and struct-array fields. It also never tests literal arithmetic that folds near the signed 64-bit limits, and its own constant folding can silently wrap on overflow. I want both kinds of program generated regularly, including ones the compiler must refuse, and number checks that stay correct at the 64-bit edges. Both are areas where compiler bugs can hide.

Today `literalArithmetic` folds `+`, `-` and `*` with plain int64 operations. Overflow there is undefined and in practice wraps. Division by -1 is handled as `-a`, which overflows for the most negative value. That never mattered while every generated number stayed small, and `generate` throws away any program whose `largest` magnitude exceeds 2^31. To generate arithmetic near the edges, folding has to stop wrapping. A value beyond 64 bits is no constant at all, because the compiler refuses it. So I use the overflow builtins and return nullopt on overflow, including for MIN / -1 and for negating an operand.

The 2^31 filter should stay for ordinary programs. I add a `wideNumbers` flag that `genEdgeArithmetic` sets, and only then raise the limit to the full unsigned range. In every case I also reject a run whose verdict has `beyond64` set. The evaluator sets that when it meets -2^63, which no numeric opcode reads, and probably also when its exact-arithmetic helpers report an overflow. The contract check elsewhere skips spends with `beyond64` for the same reason: the test interpreter wraps where the chain computes exactly.

For edge arithmetic, `edgeLiteral` picks values near max, near -max, 2^62 and its neighbours, 3037000499 minus a little (its square lies just under 2^63), or small factors. Plain negation of max avoids -2^63, which no literal can write. `edgeArithmetic` retries until the whole expression folds. `fitsEverywhere` then checks every nested binary operator, because an intermediate overflow would make the compiler refuse the program even if the final value fits. The statements built from this are a constant local read several times, a folded comparison, an edge value combined with a stack value, and a large value divided down. For the stack-value case I shift values above 2^62 toward zero by 2^33, probably so that adding a small stack value cannot leave the range.

Computed indexes need `Step::indexExpr` and a printer for it, both in the shared program types. They also need an `ints4` parameter, `ws`, to give grids room. `indexShape` builds an expression and a matching C++ function for its value. I evaluate that function over every combination of loop values and keep an index only when all its values are distinct, in range and still readable leaves: not consumed, known, compile-time or renamed out. Distinct values matter because a read consumes the element, so a repeat would be a second read. Shapes with `/` or a negative constant must match C++ truncation, which is why the generator uses the same function. A constant local that is declared with one value and reassigned exercises the path where the constant is not simply recorded by folding.

About one time in ten, while nothing else is set to be refused, I aim for an index that lands outside the array. `mustBeRefused` and `refusedWith` then expect "index '…' of array '…' is N, outside its C elements". Separately, for plain int arrays, an element moved by a computed read and then read again with a literal index must be refused with "array element '…' not found in stack". After a successful block I update the environment, marking reads consumed and writes as no longer compile-time, so later statements stay consistent.

The test should pin down that the generator often writes indexes holding an operator, nested `r`/`c` loops used together in one index, indexes over a `k` constant, including one given twice, writes in place, struct fields, and both refusal kinds. It should also check that folding never wraps.